Several lines in this file run past the column width the project's formatter now enforces, most visibly in the equality operator of RenderRequest. I want the file to pass the formatter check cleanly, with no change to behaviour, so that style noise stops cluttering reviews.

RenderRequest::operator== compares photoPath, maxWidth, maxHeight, frame and every PhotoCaption field: title, titleAlignment, titleOnTop, bandColor, font and stamp. Its first line is too wide for the narrower limit. I only rewrap them. frame moves down to join the caption.title test, and titleAlignment gets a line of its own. The existing line with titleOnTop and bandColor, and the last line with font and stamp, already fit, so I leave them alone. I do not reorder or restructure the comparison. Replacing it with a defaulted operator== or a tuple comparison would change more than formatting and would depend on PhotoCaption's own equality, which I would rather not touch here.

The same reflow probably applies to the other files touched by the formatter, such as long declarations and conditionals. Most of those need only rewrapping; the thumbnail file also moves an include and connects aboutToQuit to a new stopBackgroundWork.

A test only needs to show that request equality is unchanged: identical requests compare equal, and a difference in any single field, caption fields included, makes them unequal. Beyond that, the formatter check should report this file as clean.